A cell with =TODAY() shows the date from when it was last calculated and stays stuck there. If the day rolls over and the user edits any other cell, TODAY() keeps the old date, and so do formulas that depend on it, such as =A1+1. Spreadsheet users expect TODAY() to be calculated again on every recalculation. Any change in the workbook should bring it and everything built on it up to the current date.

Recalculation::run now starts from each book's m_dirty list and only evaluates formulas whose inputs were marked changed. A TODAY() formula has no cell references, so nothing ever marks it dirty, and it keeps its first result until its own entry is edited. The compiled formula already carries an isVolatile flag, so I keep a per-workbook list of volatile formula ids. registerFormula adds the id when the flag is set, checking for duplicates. unregisterFormula removes it. rebuild clears the list alongside m_graph and m_dirty, then re-registers everything. At the top of run, for every book in the group, I set each live, Clean volatile formula to Dirty, push it onto m_dirty and call markCellChanged. That way the normal propagation reaches its dependents and the view redraws. I skip dead formulas and ones already non-Clean so none are queued twice. Scanning every formula on each run to find volatile ones would work, but it is wasteful when a list is cheap to keep in step with registration.

The Workbook header needs the m_volatile member. A test should put =TODAY() in A1 and =A1+1 in B1, check the starting serial, advance the fake clock by one day, edit an unrelated cell, and expect both A1 and B1 to move forward by one. Cross-book groups probably behave the same, because the loop covers every book in the group.